The manifest check accepts entries whose "sha256" is not written in hex, so bad entries pass. Errors are built ad hoc, with fields set by hand. Logs and tests can only print the full message, not which kind of failure happened. I want such entries rejected and a short, stable name for each failure kind.

Today `ManifestError` carries a `Kind`, a few payload fields such as `seen` for the highest counter, and `message()`. Each failure site fills these in by hand, so it is easy to set the wrong field for a kind. I'll add one static constructor per case: `bad_signature`, `malformed`, `expired`, `stale_counter`, `launcher_too_old`, `unsafe_path`. Each takes exactly the data its case needs. `stale_counter` gets both the manifest's counter and the highest seen. A free `to_string(Kind)` returns the case's name, e.g. "StaleCounter", so tests can assert on the kind rather than on message wording.

`verify_and_parse` also has to check that every entry's "sha256" is in hex form after the strict parse. That check goes before the path rule, and the first failure returns. The doc comment should list it in that order. Tests should cover a non-hex digest, and which error wins when several problems exist. They should also check each constructor's fields and every name `to_string` returns. I still need to settle whether uppercase hex is accepted and then test for it.